Under ThreadSanitizer, the court test suite's one-time setup reports lock problems that are not real. It starts the home-preparation script through Qt's process launcher, and the sanitizer then sees locks released that were never taken. That noise hides real races. The suite should still prepare the template home the same way, but without these false reports under the sanitizer.

Court::SetUpTestSuite builds a path under the temporary template directory. It runs scripts/prepare-home on that path with QProcess::execute and keeps the path in s_template only when the exit code is 0. The trouble is how QProcess starts its child. ThreadSanitizer does not follow that start correctly and reports unlock-without-lock on mutexes it never saw taken. Suppressing the report would also hide real mistakes of the same kind. Starting the script some other way through Qt would probably go down the same path. So I run it myself with fork and execl, which the sanitizer does follow.

The helper takes the script and one argument. If fork fails it returns false. In the child, execl runs the script, and if exec fails the child calls _exit(127) so no inherited state gets flushed twice. The parent calls waitpid and retries on EINTR. It counts the run as a success only when the child exited normally with status 0, so a script killed by a signal fails just as a nonzero exit would. The home path becomes a std::string before the fork, so the child makes no Qt calls. QProcess is no longer needed here, but sys/wait.h, unistd.h and cerrno are. The check to keep is that, under the sanitizer, the suite still gets its template home and produces no lock reports.